The console-program test in the temp-folder run suite does not launch the image the way Explorer does. The test process still holds its console, so the console program shares it instead of getting its own console host. That hides behaviour that matters for real users, namely that Wine starts the host in the program's folder. Separately, in the run-after-unzip test, a missing "refused" prompt stops the test before the exit code is checked.

Today GoneAfterConsoleProgramsAndEveryProcessTheyStarted runs while the test process still owns a console. The console program the image starts (an .exe, or cmd.exe for a script) probably inherits that console, so no separate console host is made. A user who launches from Explorer has no console. There the program gets a host of its own, and Wine starts that host in the program's folder, which can hold the temp folder in use. I want the test to cover that case. So I call FreeConsole at the start of the test. I do not try to simulate the host some other way. Nothing later in the process needs the console, because every image writes its lines to a file. Giving it up for good is fine and is worth stating in the comment.

In NeverStartsAProgramThisRunDidNotWrite, the answer to the refused message is a fatal assertion. If it fails, we never learn whether the program still exited Failed or whether setup.Records() stayed empty. I am changing it to EXPECT_TRUE so those later checks still run and report.